Adding a shape's points to an outline is slow on large inputs. Every shape point that passes the whole-outline checks is still run through the full on-segment test against every edge of the outline, so the cost grows with shape points times outline edges, even though most edges are nowhere near a given point. I want points that clearly cannot lie on an edge to be ruled out for that edge cheaply. The result must stay exactly the same: the same points inserted at the same places, including splits of the closing edge of a closed outline.

Today AddShapePointsToOutline builds the outline's plane, slack and segment lengths once. For each shape point it runs the cheap whole-outline checks, MayLieInsideOnPlane and MayLieInside against the outline box and reach. A point that survives those goes into a loop over k from 0 to outline.numPts. That loop skips the closing edge of an open outline and otherwise builds the two end points and runs the precise test on every edge. Nothing narrows that inner loop. The bounds that make the outer check cheap exist only for the outline as a whole, and the precise test is paid on edges far from the point.

My plan is to keep, for each edge, its own box (BoxOfRun over the two end points) and reach (WidenReachOverRun over one segment). I then ask MayLieInside for that edge before doing the precise work. This is the same pairing the outer check already uses, applied per edge. The companion routine that adds outline points to a line is getting the same treatment. There only the near segments are kept, so each entry must carry its k. Here every edge is kept, so the vector index is k and needs no separate field. I could compute the edge box inline for each point instead, but that rebuilds it once per point per edge. I could rebuild the whole vector after each insertion, but that is linear work per insertion. A real spatial index is more machinery than this needs.

The hard part is keeping the vector in step with the outline while the walk inserts into it. In the usual case, splitting edge k at next means entry e becomes the first piece and a new entry goes in right after it. The walk then meets the second piece next, as the old k loop did. When next is 0, the closing edge was split and the point lands at the front. Every index shifts up by one, so I insert a fresh edge 0 at the front and recompute the back entry for the last edge. Because e stays put while everything moves up, the walk's next step lands on that last edge again, which matches what the old loop did after the shift. The loop bound becomes edges.size(), which should grow in lockstep with outline.numPts. The open-outline skip stays as it is.

Tests should show that the inserted points and their positions match the old behaviour. They should cover a point on an interior edge, several points on one edge, a split of the closing edge of a closed outline followed by another point on either of its pieces, and an open outline where the closing edge must never be split. A case that reaches the insertion limit is also worth keeping. The per-edge check is probably conservative like the outer one, but a test with points lying exactly on edge ends and on near-vertical edges should confirm that nothing gets rejected wrongly.